When I open a long conversation, or new messages arrive while I am reading at the bottom, the chat panel sometimes behaves as if I had scrolled up. It can pull in an older batch of messages that I never asked for, and it can stop following new messages. Messages that grow or get added above the one I am reading can also move my view. I want the panel to settle on the newest message after a rebuild, to load older history only when I actually scroll towards it, and to stay put when content changes above.

Today `ChatPanel` calls `rebuild()` and then asks for `jumpToNewestAfterFrame()`, which only jumps in a zero-delay timer. During and after the rebuild, the list's scroll bar emits `valueChanged` and `rangeChanged` while it is still at the top. `onScrolled` treats those positions as the user's. It sets `_isAtBottom` from them, and because `distanceToOldest()` is small it can widen the window by `kWindowSize`. The existing guard tries to catch this by testing for a zero scroll maximum together with bubbles and a content taller than the viewport. That is a heuristic, and it misses the moment when a range exists but the jump has not happened yet.

I would rather mark the jump as pending and set the mark before `rebuild()` runs, so every signal the rebuild causes is ignored until the timer has put the list at its newest end. With that mark in place the extents heuristic can go. The timer has to clear the mark even when the list is hidden; otherwise a hidden panel would ignore scrolling forever. If the panel has been destroyed, the timer should just return. The mark needs a member in the header.

The list view also keeps its position as an offset from the newest end. On `rangeChanged` it restores that offset, so content that grows above the view stays where it is. `jumpToNewest` and `restoreOffsetFromNewest` first flush pending layout requests, so the range they read is current. Tests should check that opening a long conversation neither expands the window nor loses `_isAtBottom`, and that scrolling up still loads older messages.